In the dashboard's "Recently" box, the learning times for the last 24 and 72 hours, the queue count and the unlearned count should each sit directly beside their clock or queue icon. Today a "24 h" or "72 h" caption can apparently appear between an icon and its value, and it reads as if it were part of the time. Each value should be next to its own icon with nothing in between, so the numbers are not misread.

The box named GroupBoxRecently holds four icon labels (ImageDashboard24, ImageDashboard72, ImageHowManyInQueue, ImageHowManyUnlearned) and their value labels (Label24hours, Label72hours, LabelHowManyInQueue, LabelHowManyUnlearned). It probably also holds caption labels with the texts "24 h" and "72 h" placed next to the times, so a reader can take "24 h" as part of the value. The icons already say which period is meant, so the cleanest fix is to remove those captions and put each value in the cell right after its icon. The alternative of keeping the captions and only moving them is weaker, because any extra text next to a time can still be read as part of it. I still need to check how the box is laid out now, whether in a form file or in code. The test expects a QGridLayout, so if the box uses a different layout it has to become a grid.

The test should pin down structure, not pixel positions. It looks up the grid position of each icon and value label and checks that they share a row and that the value sits one column to the right. It then collects the text of every label in the box and requires that neither "24 h" nor "72 h" is among them, printing all the texts when this fails so the stray label is easy to find. I will run it on the dashboard of a file that has learned items, so the labels are filled in.